The fault test for rejected changes still covers a "database is locked" case. It sets up that case by opening the SQLite file directly behind the session's back and holding a write transaction, and it depends on a short lock-wait setting in the session configuration. That scenario no longer fits what this suite is meant to prove. It also ties the test to the SQLite C API only for this one case. The suite should drop the lock case and keep covering the remaining faults, read-only through a silent server, on both engines.

Today the test defines a `Falla` enum whose first entry is `Bloqueo`, paired with the name "locked" and the message start "La base de datos está ocupada" in `kFallas`. `cambioRechazado_data` loops from `Bloqueo` to `ServidorCallado` and crosses each fault with every entry of `kCambios` and both `Motor` values. In `cambioRechazado` the configuration sets `esperaBloqueoMs = 150` beside `esperaServidorMs = 1500`. For `Bloqueo` it opens a second raw `sqlite3*` on `base.Archivo()`, sets `quitar` to close that handle so the transaction ends, and asserts that `BEGIN IMMEDIATE` succeeds. That is the only reason the file includes `<sqlite3.h>`.

I'm removing the lock fault entirely. That means taking out the enum value, its `kFallas` entry, the raw-handle setup, the `esperaBloqueoMs` assignment and the `<sqlite3.h>` include. The probable reason is that the lock-wait setting is going away or changing meaning in the session configuration, so a locked database is no longer something this test can force into a prompt refusal. I'll check that configuration struct, and whatever else sets `esperaBloqueoMs`, before relying on that. I could keep the case and just lengthen the wait, but the test would then only measure a timeout rather than a refusal, and it would still reach around the session with the C API.

`kFallas` is indexed by the enum, so the enum and the table must lose their first entries together, or every name and message shifts by one. The loop in `cambioRechazado_data` starts at the first enum value, so its lower bound moves to `SoloLectura`. Because `SoloLectura` now becomes value zero, any place that compares a fault against an integer literal, or stores faults by index, needs a look too. The `if` chain in `cambioRechazado` now starts at `SoloLectura` in place of the old `else if`. `quitar` keeps its no-op default for the faults that don't set it.

The remaining data rows should still name each fault correctly and cover every change type on both engines. After the edit, the generated row names should match `kFallas` exactly, with no "locked" row left. The test should also build without linking SQLite directly, if the build files allow that.